Reading large AMF files costs far more memory and time than it should. Even after the reader compacts big meshes, every vertex and every triangle still leaves its own element in the parsed tree. On top of that, the whole file is first decoded into a separate text copy, and each part gets its normals computed even when the caller will redo them anyway. Big AMF files, whether plain or inside a zip, should load with much less peak memory and time. The resulting model must stay the same, including texture maps, colours and dropped-triangle reporting.

Today `AmfCompactor` works only on elements the parser has already built. For each qualifying vertex or triangle it keeps the numbers in `AmfCompact` and then shrinks the element to a childless one. That element's name is a per-parse random mark plus "v" or "t", and its value is the list index. The tree still holds one element per vertex and per triangle, each with a name string and a value string. The random mark exists only so that no element of the file can pass for a compact one. `VerticesOf` and `VolumePart` then recognise these elements by name and parse the index back out with `CompactIndex`. Before any of this, `AMF_FileToGonsA` hands `ParseXml` the result of `source.DecodedText()`, which is a full decoded copy of the file. The zip branch reads the inner file with `ReadTextFile`.

The per-element cost is the main problem, and there are two fixes. First, consecutive taken vertices or triangles under one parent can collapse into a single marker element that covers a range of list indices. `Extend(parent, size)` grows the current run, and `Of(child)` finds the run for a marker, probably by identity rather than by name. That removes both the random names and the index parsing. Second, most vertex and triangle elements never need to become elements at all. The scanner can be made to offer the taker a chance to consume raw text through `TakeText`. For a vertex under "vertices", or a "triangle", I can read the plain tag text directly and record the numbers. Anything that is not plain (texmap or map children, "mesh" or "vertices" inside, empty tags, a vertex with no coordinates or normal) returns npos. The normal parse then builds the element, and the existing `Take` handles it, so texture-mapped triangles still go through `ReadTriangle`-like logic.

Edge cases need care. If `TakeVertex` fails partway through, it must restore `entries` to its previous size. It should push onto `vertexStarts` only when it succeeds, so a partial vertex never leaves a stray start. `ReadPlainLeaves` requires at least one child, because an empty coordinates block should not be swallowed. A triangle missing v1, v2 or v3 reads that index as 0, which matches `IndexOf` on a missing child. `EntriesOf` must use the next start after the run's end, or `entries.size()` when the run ends at the last vertex. `WithoutTriangles` has to treat a triangle-run marker as a triangle, or volumes read from text would be dropped as empty.

To avoid the decoded copy, I parse a view of the file's bytes in place. `XmlTextView` decodes into a local `decoded` only when the text is not plain ASCII. After parsing I release the source and swap `decoded` away before building the model. The zip branch does the same: it reads the bytes in a scope that ends before model building. It checks `FileExists` first and falls back to empty bytes.

Separately, the read options carry `normalsRedone`. When that flag is set, `VolumePart` skips `CalcNormal`, because the caller recomputes normals anyway. I thread the flag through `ModelOfTree`, `AppendMeshes` and `AppendMesh`, defaulting to false elsewhere so `AMF_CompactToGonsA` keeps its behaviour. The XML parser needs the run and plain-tag helpers, plus the depth guard that `TakeText` is called under.

Tests should compare models from plain and text-taken reads: vertices with coordinates and normals in mixed order, and triangles with and without texmap interleaved so runs break. They should also cover a vertex whose children are not plain, empty volumes, out-of-range indices still counted as dropped, non-ASCII input, a zipped AMF, and the `normalsRedone` flag leaving normals empty.